Reading a container's certificate and converting a secret to the ANSI code page are each done in two places that have drifted apart. One secret conversion quietly uses an empty value when the text cannot be converted, while the PIN path rejects it. One certificate reader reports bare numbers and the other reports named codes. I want one behaviour everywhere. Text that cannot be converted faithfully is refused, never replaced by an empty secret, and copies are wiped. Certificate read failures report the same named error codes whichever operation hits them.

Today `setContainerPin` converts the PIN inline. It calls `wideToAnsi`, rejects the text if the result is null or `isWholeText` fails, copies it with its terminator into `userPinA_`, and wipes the temporary with `OPENSSL_cleanse`. `TokenCSP::putAnsiSecret` is a separate helper elsewhere that does the same job differently. On a failed conversion it allocates a single byte, which is an empty secret. It never checks `isWholeText`, and it wipes with `explicit_bzero`. Certificate reading is split the same way. `getContainerCertificate` runs the two-step `CryptGetKeyParam(KP_CERTIFICATE)` read and `CertCreateCertificateContext` and calls `fail` with named codes. `readKeyCertificate` repeats the same steps but returns 13 to 16, or 0 on success.

The fix is to keep one copy of each. I will put `putAnsiSecret` here with the stricter rules from the PIN path: it returns false for a null conversion or partial text and does not touch the buffer in that case. `setContainerPin` then uses it and keeps its own log line and `code::invalidParameters`. I will also put `readKeyCertificate` here, returning `code::` values, and reduce `getContainerCertificate` to calling it and passing any non-ok code to `fail`. The reader returns a code instead of calling `fail` because the other caller probably needs a plain result while walking containers and should not set the object's error. Making `getContainerCertificate` the only implementation would force that caller to undo the error state.

There are two things to check. First, 13, 14, 15, 16 and 0 must map exactly to `certificateSize`, `certificateBuffer`, `certificateData`, `certificateContext` and `code::ok`. Otherwise any callers that compare the returned value will change behaviour. Second, `putAnsiSecret` changes its contract. It used to turn failure into an empty secret, and now it returns false. Every other caller needs a look to confirm it checks the result and does not carry on with whatever was in the buffer before. Empty input leaves `userPinA_` as it was, because `setContainerPin` skips conversion when the PIN is empty. The later `held()` and `size() <= 1` check then treats that as no PIN only if the buffer holds nothing or just the terminator.

Tests should pin down these cases. Unconvertible or partly convertible PIN text makes `setContainerPin` fail with `invalidParameters`. A convertible PIN is stored with its terminator. Each of the four certificate read failures yields its named code both from `readKeyCertificate` and through `getContainerCertificate`'s error state. A successful read returns `code::ok` and leaves `certificate_` set.